Tests and benches currently include the GUI's internal detail header and reach through `WindowNode::of(w)` to read a window's device rectangle. That ties test code to the window tree's internals. Test code should get a window's device-space geometry through a small supported inspection interface instead, so the internals can change without rewriting every test.

Right now this test file includes `platform/gui/detail.h` for one purpose. Both `pixelOf` and `Probe`'s painting ask `WindowNode::of(w).deviceRect()` for the window's rectangle in back-buffer coordinates. They then use `r.x`, `r.y` and `r.h` to turn window-local, y-up positions into buffer columns and rows. The test only needs the rectangle, not the node, so reaching for the node exposes far more than it uses. The same pattern appears across the other tests, the benches and the soak code, and the soak code also reads `visibleRect()`.

I'm moving all callers to a narrow header, `platform/gui/inspect.h`, with free functions `deviceRectOf(Window&)` and `visibleRectOf(Window&)`. Each one probably just forwards to the node. That keeps the returned `DeviceRect` identical, so the coordinate arithmetic in `pixelOf` and the colour fill in `Probe` keep their behaviour. I'm leaving `gui_detail::setPaintObserver` as it is, since the soak code still uses it, and whether it should also move to the new header still needs a look. The existing pixel assertions are enough to confirm nothing shifted. The main risk is that I miss a file that still includes `detail.h`, so I'll check that everything builds.